When the views follow the present, the server often answers a request with nothing new yet. It sends an empty stretch, or seconds that have no samples. Today that counts as a failed fetch: playing stops and an error message appears. A reply like this should be accepted quietly. The client should keep using the server's present time, and any seconds from stations that report late should still be picked up.

Right now FetchServerReply only reports ok when ParseReply returns rows > 0. The stretch parser rejects a count of zero, so an empty reply from the server near the present turns into FinishServerBlock stopping the views and showing the "No data received" message. A reply whose rows are all blank after trimming is accepted as a real block. I want a distinct state for such a block: dataEnd one below dataStart. A declared predicate, HoldsNothingNew, recognises it, so callers can treat it as ok without keeping it as a block. The rule for seconds without samples applies only near the server's present, within kRecentReplySeconds of requestEnd. Long past, a stretch of seconds without samples is real missing data. A zero count that does not match the times must still fail.

FetchServerReply has to reset dataStart, dataEnd and secondCount first, so a stale block cannot look "nothing new". FinishServerBlock should also pass block.serverTime to the store, which then exposes the server's present. Tests should cover empty and blank replies (ok, no failure, no block kept), the same blank reply long past (not nothing new), and a mismatched zero count (still a failure).